Loading the category files has no time limit. If the data host accepts a connection and then stalls, trickles data or otherwise misbehaves on one file, that file's download can hold the load indefinitely. The other categories never finish loading and the "done" popup never appears. I want a misbehaving file to fail within a bounded time and be treated like any other failed file, with its list emptied. The remaining files should still load normally and the popup should still show. Start-up requests should not hold the program up past their limit either.

Right now `load_data_file` calls `http_request(url)` without any limits. The body is gathered by `read_body`, which keeps calling `request.read` until it returns zero. A host that never closes the connection, or sends only a few bytes at a time, therefore keeps that loop running for as long as it likes. Because the category files load one after another on the loading thread, one bad file blocks all the files after it.

I'll have `http_request` take a `platform::TransferLimits` and pass it through to `session->connect`, so the platform layer enforces the limit for the whole connection. The local byte loop gives way to `request->take_body()`, which makes the limit cover the complete body read and not only single reads. Data files get their own limits entry. The two-argument `http_request` forwards its limits, and other callers such as the version check and the hit counter probably need their own entries. While I'm in `load_data_file`, I'll decode straight from a text view of the body so the bytes are copied only once. A download that times out just produces a failed result, so the existing handling applies: the category's list is replaced, which leaves it empty.

The tests need a hook that caps every request's time limit, so that hosts which never answer still finish quickly. The record-loading test caps limits at 500 ms and loops over every behaviour of the hostile server. For each behaviour it serves every category file except accessories, which per the test's comment comes first in load order, so the following categories only load if the failure ends in time. It then waits for a new popup, checks that accessories is empty and every other list holds its served record, and finally clears the cap.